When there is no XVideo (offscreen, tests, plain displays), video comes through the app sink and is slow. Every frame arrives at the source's full resolution and is deep-copied into a new image. It is then scaled again when the window paints it on the GUI thread. For large videos this costs a lot of CPU and memory bandwidth per frame. I want frames that already match the window's size and that reach the widget without an extra copy, with the same picture and the same aspect-ratio behaviour as today.

Today FrameOf reads the caps and buffer from the sample and maps the buffer. It wraps the mapping in a temporary QImage, makes a deep copy, unmaps, and returns the copy. PostFrame then unrefs the sample. That copy is one full frame of memcpy per frame, on the streaming thread. The other cost is scaling in paintEvent. I am moving that to GStreamer: the sink becomes a bin of videoscale, capsfilter, videoconvert and appsink, with caps that follow resizeEvent. The frames that arrive are then already window-sized, and copying them again is pure waste.

So FrameOf should hand out an image that lives directly on the sample's mapped memory. I use the QImage constructor that takes a const buffer plus a cleanup function. A small struct holds the sample, its buffer and the GstMapInfo. The cleanup unmaps, unrefs the sample and frees the struct when the last shared copy of the image dies. FrameOf now owns the sample, so PostFrame stops unreffing it. On every early failure (no caps, no buffer, bad video info, failed map), FrameOf must unref the sample and delete the struct itself. The buffer from gst_sample_get_buffer is borrowed, and holding the sample keeps it alive.

Because the image is built from const data, any write to it detaches into a copy rather than touching GStreamer memory. While the widget keeps image_, its buffer stays out of the upstream pool. With max-buffers 2 and drop that is probably fine, but it still needs a look. Since the sink is now a bin, WatchAppSink moves into MakeSink, and the player's GstAppSink type check goes. Tests should pin down that decoded pixels are right, that the frame size follows the window, and that the sample is released once the image is dropped, including on the failure path.